Writing a new database file into a temporary partial file is slower than it needs to be. SQLite keeps a rollback journal on disk and flushes at every step, yet the partial file is thrown away on any failure anyway. Make the write faster. Before the finished file replaces the ledger, make sure it is fully on disk, so a crash cannot leave a half-written ledger in its place.

The writer opens a QSqlDatabase connection on FPartial and starts a transaction. If either step fails, it throws EInOutError with the folder path. At the end it closes the connection and returns the summary, and the caller then probably moves the partial file over the ledger. With default settings, SQLite writes a journal next to the file and syncs at each commit. That cost buys nothing here, because a failed run discards the whole partial file. So right after a successful open I set journal_mode to memory and synchronous to off. Then I test isOpen() rather than the result of open(), so the existing error path still reports a failed open. A failed pragma is harmless: it only leaves the slower defaults in place, so I don't check its result.

Turning synchronous off means nothing guarantees the data is on disk when the file is renamed. After connection.close(), I therefore add a Flush step. It opens FPartial with QFile and calls ::fsync on its handle, which needs unistd.h. If the open fails or fsync returns nonzero, it throws EInOutError with file.errorString(). ReadWrite is used rather than ReadOnly because some platforms reject fsync on read-only descriptors. The flush has to run after close so that SQLite has written every page. A test should check that the output file is still produced correctly, and that no journal file is left in the folder during or after the write.